In the zip import runner's source file, the routine that takes back a failed import's writes sits after the cleanup of abandoned staged files, away from the import code it belongs to. Anyone reading how a failed zip import is handled has to jump past unrelated cleanup to find it. Group it with the import flow, without changing how imports, rollbacks or cleanup behave.

Today `ZipImportRunner::takeBack` is defined below `removeAbandonedStaged`. It calls `m_service.undo(member, run)`, logs how many records it took back, and zeroes the new-item counters in `ImportStatus`. If the undo throws, it logs the error and leaves the run open, so the member's next import finishes taking it back. That is part of handling a failed import. `removeAbandonedStaged`, which walks the `imports` folder under `dataRoot` and deletes staged files no import is using, is housekeeping. Having the rollback after the housekeeping splits the import path in two.

I will move `takeBack` up to sit right after `importBody`, whose last step is `removeStaged(path)`. The body stays exactly the same: same try/catch, same log texts, same counters reset. In C++ the order of member function definitions in a source file does not matter once the class declares them, so nothing else has to change and the header stays as it is. I will not reshape the function or merge it into `importBody`, since this is only about layout. No new test is called for. The existing build and import tests should pass unchanged, and that confirms nothing moved but the location.